The tool only copes with the classic 40-byte bitmap info header. Bitmaps written with V4 or V5 headers, which many editors now produce, have extra header fields and may have a gap before the pixels. These should composite correctly in any pairing, and the output should carry the background's entire header, gap included, unchanged. Also, when the foreground arrives through a pipe, the tool should consume it fully even if only a few rows are used. Otherwise a writer such as `cat` dies of SIGPIPE and a pipeline run with `pipefail` reports failure.

As I understand the current code, the pixels of both inputs are taken to start right after a 54-byte header. The classic header's offset field is never read. That is fine for 40-byte info headers. A V4 (108) or V5 (124) file, though, has its pixels at 14 plus the info size plus any gap, so reading from 54 treats colour masks and colour-space fields as pixel data. I am folding the header reading into one run step, `compositeRun`, which works out each file's layout with `describeBitmap`. The offset then comes from the info header size: 54 for a classic header and, probably also for a size the tool does not know, the recorded offset for V4 and V5. The output is meant to mirror the background byte for byte outside the composited pixels. So I copy everything before the background's pixel array into the output as it is, rather than rewriting a classic header. That keeps the output the same size as the background and leaves its colour-space data intact.

The second problem is about when reading stops. The streamed compositor stops pulling foreground bytes once it has the rows it needs. A pipe writer still blocked on a full buffer then gets SIGPIPE when the tool exits. The fix is to keep reading the foreground to the end of its pixel array. Closing early cannot work, and the writer's signal handling is not ours to change. I stop at the end of the pixel array and go no further, and the unit test for the streamed path checks exactly that with trailing bytes after the pixels.

For the end-to-end tests, I want a table of header pairings: V5 over V5, V5 over classic, classic over V5, V4 over V5 with a 300-byte gap, and V5 over V4 with a 5-byte gap. Each run must exit 0 with empty stderr and match the reference compositor. The output must be as long as the background, and its leading bytes must equal the background's. I compute that prefix length as the background size minus the classic fixture's pixel bytes, so the gap counts as header. This relies on a `withInfoHeader` fixture that widens a classic file and fills in sane V4/V5 fields.

For the pipe, I run a real shell pipeline: `bash -c` with `set -o pipefail`, `cat` feeding a 1000×400 foreground (about 1.2 MB) into `/dev/stdin`. The placement of 0, -300 means only the bottom 100 rows matter. I check the status through `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdlib>` are needed, along with `<algorithm>` for `std::equal`. I also check the output against the reference.